SQLPrepare and SQLPrepareW each carry their own copy of the prepare logic, and the copies have already drifted apart. The wide entry point checks the cursor state inline, while the narrow one calls checkNoCursor. Both entry points should behave identically and be maintained in a single place, the same way connect and exec-direct already are.

Right now SQLPrepareW wraps its own lambda in guarded<Stmt>. It fails with HY009 on a null text pointer, then tests s.cursorOpen() and raises 24000 itself, then calls prepareStatement with textIn(text, len). SQLPrepare has the same shape, except that it uses checkNoCursor(s) for the cursor check. I'd guess checkNoCursor gives the same 24000 result, but I still need to look at it to be sure the wide path doesn't change its diagnostic. The helper header already has templated connectCall and execDirectCall parameterised on the character type. Adding a prepareCall<C> next to them, with the narrow body and checkNoCursor, fits that pattern better than a macro or a converter from wide to narrow.

Both entry points then reduce to a single return statement. Because textIn is overloaded on the character type, the template needs no special handling per width. Tests should check three things for both the W and non-W calls: a null text gives HY009, preparing while a cursor is open gives 24000, and a normal prepare succeeds.